The game's frame clock counts whole milliseconds in 32 bits and moves to microseconds in 64 bits. The key-fuzz test still drives a millisecond 32-bit clock, so its simulated frame lengths come out a thousand times too short. The test should keep advancing realistic frame times on the new clock.

The fuzz test keeps a local `now` as a `uint32_t`. It hands it to the game as the clock and adds a randomly picked entry of `frameLengths` before each `ApplicationIdle`. The other fixtures are moving to a `uint64_t` clock in microseconds. The game fixture's `Frame` now multiplies milliseconds by 1000, and the app fixture steps 16000 per frame. If I leave this test alone, each idle step would advance animations by only a thousandth of the intended time, so matches would rarely finish. The count of matches ended would then mean little.

I could rewrite `frameLengths` in microseconds, but I keep that table in milliseconds because those values read naturally. Instead I widen `now` to `uint64_t`, note the unit in a comment, and scale each pick by 1000 in 64-bit arithmetic so the product cannot wrap. The test should still check that random sessions keep the match consistent under the same frame spacing as before.